The code page that project texts are stored in comes mainly from the user's locale, with a CodePage key in Tramelo.ini able to override it. On a locale that lacks a language's letters, such as C or an English one, Russian, Hungarian, Latvian or Hebrew texts lose characters. Each of those languages should bring its own page on any locale. Other languages should use the locale's page where it holds their letters, and 1252 otherwise. The key still decides over everything. If the key names a page missing the chosen language's letters, the user should be told once, in words that page can display.

The settings reader probably takes the system code page and replaces it with the CodePage key from the Global section when there is one. That is all the existing test checks: Language=25000 with CodePage=1251 gives Cp1251. Nothing ties the page to the language. Russian on a C.UTF-8 locale is therefore stored in whatever that locale maps to, and the Cyrillic letters are lost. A language picked later in the program does not move the page either.

I am putting the decision in one place, a StoragePage function in the model, and calling it both when the settings are read and when the language changes. It works in order. The key wins if present. Otherwise a short table gives Russian 1251, Hungarian 1250, Latvian 1257 and Hebrew 1255. For any other language I keep the locale's page if it holds every one of that language's message texts, and fall back to 1252 if not. I could simply map every language to a fixed page. I am not doing that, because it would override a locale that already works. German on hu_HU stays on 1250, since 1250 has all the German letters. On ru_RU, though, German has to go to 1252, because 1251 lacks them. Language=0 on ru_RU keeps the locale's 1251. Checking whether a page holds a language means scanning its whole catalogue, so I cache the answer for the built-in catalogues, behind a mutex, since those live as long as the program.

ApplyStoragePage has to know whether the page came from the key. So Env needs the key kept as an optional, codePageKey, and not folded into codePage. Then a later change of language can move the page only when no key was given.

A key can still name a page that lacks the language's letters, for example 1252 for Russian. In that case WarnIfPageLacksLanguage shows a message box, number 1540, with %1 replaced by the page number. It remembers the language and page pair in env.pageWarning, so the box appears once for each pair and not on every save. The box should be in the user's language only if the page can encode that text; otherwise it falls back to base 0. Italian under 1250 shows in Italian, while Russian under 1252 falls back to English. Every shipped catalogue needs message 1540.

The settings test replaces the old single case with a table of locale, ini and expected page. It sets LANG, unsets LC_ALL and LC_CTYPE so that LANG decides, and restores LANG afterwards. In each case it then sets the language to Latvian and calls ApplyStoragePage. The page should become 1257 unless a key was given, in which case it stays as it was. A second table covers the warning. It checks how many boxes appear, that a second call returns false, and the start of the decoded text. It also checks that exactly one '?' appears, the one the text quotes, which shows no letter was lost in encoding. Cases with no key, or with a page that holds the language, must show no box.

Elsewhere, the message-block tests should check that across several locales every shipped language gets a page holding all its texts. On C.UTF-8 that page should match the language's listed page. The window walk should also check that boxes storing text refuse characters their page lacks.